The sources, this test file among them, are not formatted consistently. Some lines run past the project's column limit, and initializer tables, trailing comments, nested conditionals and short switch cases are laid out differently from file to file. This makes the code harder to read and review. It also means any run of the project's formatter rewrites unrelated lines, which buries real changes in noise. The wanted outcome is that the formatter leaves these files alone. Nothing about what the tests check or what the program does should change.

This test file has a few spots where the lines are too long. The `kComandos` table puts each entry on a single line: a pointer to the `estado_programador` member flag, the `Clase`, and four message codes. Those lines are well past the limit the rest of the code keeps to. The same goes for one `EXPECT_EQ` on the flagged tank bytes that has a trailing comment, for the expected event list in the stray time-out test (a string built from `std::to_string(ENETUNREACH)`), and for the `casos` array in the arming-failure test, whose trailing comment pushes it over. Other files share the problem: long one-line member functions `arma_ot` and `arma_oc`, a nested ternary in the reply test written in hand-wrapped style, short `case` bodies spread over several lines, and trailing comments that are not aligned.

Nothing here is broken at run time. The cause is that these lines were written or edited without the project's formatter being applied, or before its settings were in place. So the fix is to let the formatter lay them out, not to hand-wrap them in some local style. Hand-wrapping would simply be undone the next time someone formats the file. Reorganising the code to avoid long lines would also work, for example by building the `kComandos` rows through a helper or pulling the expected strings into named variables. But that changes structure for a purely cosmetic goal and widens the review for no gain.

For `kComandos`, the formatter breaks each row after the `*_PENDIENTE` code and carries the `MSJ_ENVIO_*` code to a continuation line. The rows stay one per command, in the same order: RW, RDW, PRE, RCW, PCW, PCT. I have to be careful that the field values are untouched, because the rows are not uniform. The PRE row repeats `MSJ_TP_PRE` for both tic fields, and the PCW row uses `MSJ_RCW_PENDIENTE`. Any change to those belongs in its own change, not in a formatting pass. The same care applies to the companion `kComandos` in the frame checker, where only the padding between entries moves. It also applies to `revisa_trama`, where single-statement cases are folded onto one line with their `break` or `return`.

Trailing comments are the part most likely to go wrong. When the zero-based tank `EXPECT_EQ` is split, its comment has to stay on the line that ends the statement, after `(bytes{1, 4}));`. In `casos`, the comment about the re-arm after the reply has to stay after the closing brace of the second entry, not drift onto the first one. In the structs, realigning the member comments must not break a comment in two or change its text. The expected strings such as "T:Error ot: Timer 33 ???" and "EXIT: oc: Error Timers\r\n" must come through character for character, because the tests compare against them exactly.

This pass probably has to cover every file the formatter would touch, including the sale-search case table, where the formatter puts each aggregate field on its own line, and the delivery reply test, where it lines up the nested ternary. Doing only some of the files would leave the same noise for the next person who runs the formatter.

No new test is needed, since behaviour does not change. What should hold is that the whole suite still builds and passes with the same set of tests, and that running the formatter again on these files produces no further edits. The `EXPECT_EXIT` cases in the arming test deserve a rebuild and a run, because their expected exit code and output must stay as they were.